When the countdown's sound cannot play, for example because there is no audio device or the file is missing, a red error shows up in the status line at every countdown. It should show up as a warning once per distinct failure in each run. The repeats should still go to the log, quietly, so the observer isn't nagged.

Right now CountdownTimer::reportSoundError logs every sound failure at ERROR with the source, error text and number. A missing file or absent audio device fails the same way at every countdown, so the same red error comes back each cycle. The severity is also too harsh for something that doesn't stop the countdown. I'll build the message once and remember which exact messages have been reported in a QSet member. The first time a message appears it goes out at WARNING, and later repeats go out at DEBUG so the log keeps them. I key on the full message text, not the source alone, so a different failure for the same file still gets its own warning. A per-run flag would be simpler but would hide a new kind of failure.

The header needs QSet and the new member, and its comment should say the reporting is now once per distinct failure. The existing test that expects an error has to change. It should report the same x.wav failure several times with a different y.wav failure in between. Then it should check that exactly two warnings came out, in order, that the repeats show up as DEBUG twice, and that the guard is still clean.